The modem simulator sometimes loses the reply to the first command a program sends right after opening the port. Today the simulator throws away queued replies and pending input when it notices the port being opened, and that notice can arrive after the new session's first command has already been answered, so that reply is discarded. What is wanted is how a real port behaves: anything sent while nobody has the port open is lost, and anything sent while someone has it open is delivered. Releasing exclusive mode on the last close must keep working.

Right now HandleWatchEvents reads the inotify watch on the device. When it sees an open, it clears pending_ and output_ and flushes input with tcflush(slave_, TCIFLUSH). When it sees a close and OthersHaveOpen reports nobody else, it issues TIOCNXCL. The trouble is that the clearing happens on open. The watch event is not guaranteed to arrive before the opener's first bytes. If the command is read and answered first and the open event comes in a later pass, the reply to the new session gets wiped as if it belonged to an old one. Clearing on open is the wrong moment.

I'd rather move the dropping to the close side and keep a flag, farEndOpen_, for whether anybody has the port. When the last opener goes away I release exclusive mode and drop queued and pending output in a small DropOutput helper, so nothing left over reaches the next session. While the flag is false, ReleaseDueReplies discards pending_ instead of sending, so replies that fall due after the close are lost as they would be on a real line. Inotify events merge, so one read can carry both an open and a close. Only an open with no close can be trusted to mean "open" without asking. Otherwise I look it up with OthersHaveOpen. If there is no watch at all, the flag starts true in Open and stays true, which keeps today's behaviour of always sending.

The flag alone brings back the race the other way round: a command can arrive before the watch reports the open, while the flag is still false, and its reply would be dropped. So in Run, after HandleWatchEvents, if lines arrived and the flag is false, I ask OthersHaveOpen directly before handling them. Bytes from the far end prove somebody has the port, or had it very recently. Checking is cheaper than trusting a stale flag. I still need to check that OthersHaveOpen is cheap enough to call at that point, and that Queue and any unsolicited output all go through ReleaseDueReplies, so the flag covers them too.

A test should open the port and send a command at once, and expect the reply every time. It should queue a delayed reply, close before it is due, reopen, and expect nothing stale. It should close and reopen quickly enough that the events merge, and check that exclusive mode is released only when no one else holds the port.